A lost DirectSound buffer is restored only when a call on it fails with a loss. The system can also report the loss in a buffer's status, for example when a play is asked whether it is still playing, and the call itself succeeds. Today that loss goes unnoticed, so the buffer stays lost and the sound stays silent. Such a loss should restore the masters just as a failed call does, once, and sounds should play again afterwards.

Right now `Check` reacts only when a result is `BufferLost`. In that case it has the sound object restore the masters, when the buffer has no live source or its source is also lost, and then `RenewDuplicate` makes it a fresh duplicate. `Status()` passes the `GetStatus` result through `Check` but ignores the status bits. So a loss flagged with `kStatusBufferLost` on a successful call is never seen. I'll move the loss handling out of `Check` into its own `LossReported`, so a failed call and a flagged status go through the same path. `Status()` will call it when the lost bit is set. It must skip this while renewing or while the sound is already restoring, to avoid re-entry. Afterwards it re-reads the status of the restored buffer, so the caller sees "not playing" and not "lost".

For tests: the existing DirectSound test keeps the call-driven case, then loses the buffers again and asks the effect's play whether it is `Playing()`. That must return false and bump restores to 3. The music must be made anew but not started, and later plays must not restore again. A mock-device test should confirm that the play is now a fresh duplicate with status `Ok` and no lost bit, and that it sounds at the expected level.